When the HTTP listener has to turn a connection away, it writes a hand-typed 503 answer that is kept apart from the response code every other answer goes through. The turn-away answer should be produced by the same response code path, so its status line and headers stay consistent with normal replies and cannot drift from them.

Right now THTTPServer::Reject, for a non-TLS socket, sends a fixed string holding a 503 status line, a zero Content-Length and "Connection: close", then shuts down and closes the socket. A TLS socket is only closed, because it would need a handshake first. The literal duplicates what THTTPServerResponse::MakeFullResponse already builds: a status line, Content-Length taken from the body size, and, when keepAlive is false, a Connection: close header. I'll build a THTTPServerResponse with ResponseNo set to 503 and ContentLength 0, then call MakeFullResponse(false, false) so the close header is emitted. The send call should use the resulting string's data and size.

The Connection header name is currently a private constant in two separate files, and its close and keep-alive tokens are private constants in the response code but bare literals in the connection code. I'll move them into the shared header as HTTPConnectionHeader, HTTPConnectionClose and HTTPConnectionKeepAlive, and switch both the connection code and the response code over to them. It still needs a look whether MakeFullResponse adds anything else, such as a default content type, to an empty 503. A test should connect while the listener is at capacity. It should check that the reply carries a 503 status, a zero Content-Length and Connection: close, and that the socket is then closed.